The job controller carries too much. Besides running jobs, it owns the serial port, the board link and an optional grbl link. It also works out the link state by hand: open, awaiting hello, grbl silent, lost. It builds the operator's port hint and rewires signals when grbl is configured. This makes the class hard to follow and hard to test. The line handling cannot be used or checked on its own.

The port and link handling should live in one place with one clear state. The controller and its callers should behave exactly as they do now, including the same link states, signals, reopen-after-loss behaviour and port hints.

Right now JobController holds a SerialLine, a BoardLink bound to it, and a unique_ptr<GrblLink> that configure() creates when the controller setting is Grbl. It keeps a PortHint built by a local hintOf helper, plus the grblSilent_ and continueWhenConnected_ flags. From these pieces linkState() is assembled into NotOpen, Open, AwaitingGrbl, GrblSilent or Lost. The grbl wiring in configure() connects connected, notConnected, statusChanged and alarmRaised. On notConnected it sets the silent flag and, if a continue was pending, emits reopenFailed. That is line logic mixed into a job class, and the state lives in flags scattered across the object.

I'm pulling all of it into a MachineLine class in machine_line.h. It owns the serial line, board link, optional grbl link, the hint and the state. It exposes state(), ready(), hint() and accessors for each link, plus configure(config) and the signals lost, changed, statusChanged, alarmRaised, reopened and reopenFailed. LinkState becomes an alias for MachineLine::State, so the enum name stays available to callers. The enumerators must keep their names and meanings for that to hold.

One alternative is to keep the members and only move helpers into free functions. That would leave the state spread across the controller, so I'm not taking it. The other alternative is to let callers reach the MachineLine directly. I'd rather keep the controller's forwarding accessors (serialLine, boardLink, grblLink, machineLink, portHint) so callers don't change.

Because GrblLink is still created on demand, the runner has to be pointed at it only when grbl first appears. In configure() I record isGrbl() before and after line_.configure and call setLink then. Timeout, spindle and machine-frame settings now have to be applied inside MachineLine::configure: the timeout for both links, spindle and machine frame for the grbl link. onGrblConnected becomes continueJob, connected to reopened. That means MachineLine must track whether a continue is pending and emit reopenFailed when grbl stays silent, as the controller did. The alarm previously also raised machineStatusChanged. MachineLine probably needs to emit statusChanged alongside alarmRaised, which I have to check. openPort must also move its body into the new class.

Tests should pin down each state transition:
- a port that fails gives NotOpen with the right hint;
- the board gives Open at once;
- grbl gives AwaitingGrbl, then Open after hello, or GrblSilent after no hello;
- a lost line gives Lost;
- a lost line reopened mid-job gives reopened, or reopenFailed when grbl stays silent;
- the runner uses the grbl link after configure with the Grbl controller;
- reconfiguring does not create a second grbl link.